When lines are read through the line editor, keys typed right after its prompt appears are sometimes echoed and line-edited by the terminal itself instead of the editor. Typing straight after the prompt should behave the same as typing later.

Right now QuietBetweenLines::Next always drops `quiet_` before reading, which puts the terminal back into its normal echo and line editing. Then it asks the wrapped input for a line and re-quiets afterwards. Plain line input needs that. A line editor does not: it prints its prompt first and only then switches the terminal into its own mode. So there is a window where the terminal's own echo and canonical editing are live, and keys typed then reach them first. The fix is to skip the reset for inputs that set terminal modes themselves. I'll add a `SetsTerminalModes()` query on `LineInput`, false by default and true for `LineEditor`. That way the editor takes the terminal from quiet straight into its mode.

I need to check what the terminal is in after the editor returns. The editor restores the settings it found when it was made, not those in force when the line began. That means the terminal is no longer quiet, yet `quiet_` still holds its saved state. Resetting `quiet_` unconditionally after the read keeps this tidy, and it is a no-op when the optional was already cleared. Then I re-emplace it. Tests should cover three things: with the editor, the terminal never passes through canonical echo mode between `Next` starting and the read; plain input still gets normal mode during the read; and quiet is back in force after `Next` in both cases.